In the table-driven loops of our tests, failure output names the case unevenly. Some checks tag the case name, others don't, and a few tag a raw number or path. When one row fails, it should be obvious which row it was from every assertion in that loop, including any added later.

In the shipped-variants test, the loop over sw15.txt, sw21.txt and sw31.txt loads each image and checks RAM 0x61 against the version and that the checksum mode is Chained. Each EXPECT_EQ streams `<< File` by hand. That works, but it is easy to forget on the next assertion someone adds. It also tags nothing that fails inside LoadImage itself. Putting a SCOPED_TRACE(File) at the top of the loop body covers everything in that iteration, and the streamed suffixes can go.

The same cleanup applies to the other table-driven tests. Where a row has no readable label, I give it a Name field, so the trace says "missing" or "software 2.1" rather than an int cast or a path. No behaviour under test changes. The only thing to confirm is that the trace is declared per iteration, so it reports the current file and not an earlier one.